When the user changes a curve's interpolation type, the control points are kept exactly as they are and simply read under the new type. Going to Bezier, the old keys get read as a chain of keys and handles, so most of them silently turn into handles and the curve no longer passes through them. Going from Bezier to another type, the handles become keys. Either way the animation changes shape.

The user's switch of type should keep every key a key, and the selected keys should stay selected. Curves loaded from a stored document must still read exactly as written.

There is a related problem with keying. Setting a key at a handle's time on a Bezier curve can take that handle as the key. It should add a new key with its own handles instead.

Today `setCurveType` only assigns the type and tells `TYPE_OR_WRAP`, so the points are reinterpreted. That is right for a stored curve, which must read as written, so I leave it alone and add a separate user-level switch. It handles two cases. Going to Bezier from another type, I build a chain through the keys with `bezierChainThroughKeys`, which gives each inner key two handles like an inserted key gets, and each end key one. Going from Bezier to another type, I keep every third point with `bezierChainKeys`, but only when `hasBezierLayout` holds. A chain that does not fit the layout is all keys and stays as it is. Any other switch just falls through to `setCurveType`.

The selection has to be mapped too. Key k becomes point 3k of the chain. Going back, only indices with i % 3 == 0 survive, as i / 3, and selected handles drop out. I assign the type, then set the new points with `setBlock`, then send a single `TYPE_OR_WRAP` notice. Views probably already refresh fully on that notice, so I widen its comment to say the points may change with it. Curves with zero or one point pass through unchanged, since the chain builder returns fewer than two keys as they are.

In `keyPose`, the current loop prefers a key over a handle but will still take a lone handle within `KEY_TIME_TOLERANCE`. I now skip handles outright, so keying at a handle's time inserts a new key. That means `insertBezierKey` must draw in a neighbour handle sitting exactly at the new key's time, which needs the strict comparison there. The header comment for `setKey` needs updating as well.

A table test should cover Catmull-Rom to Bezier and back, Bezier to Linear, one key, no key, a chain of all keys, and a non-Bezier switch. It should check the points, the mapped selection, and that the curve still passes each key (except for a B-spline).